When the cellular data network is switched off, an HTTP post in the store session should not hang or fail in some vague way. It should give up after about 20 seconds with a network-timeout error, so that callers can tell "no network" apart from "connection refused" and from Wi-Fi problems.

The ConnectionFailures test covers a refused connection, which yields QVSESSION_CONNECT_FAILED, and a Wi-Fi link that does not come up. It does not cover the case where cellular data is simply off. The session should wait a bounded time for the network and then report QVSESSION_NETWORK_TIMEOUT. I still need to check whether the session code already distinguishes this case or needs a timer added. The test harness needs a "network down" / "network up" control command, and the session needs a roughly 20-second connect deadline when the network is unavailable.

For the test, I drive the harness with hs_test::ctl("network down") and note the time just before the request. I issue the post with a 40000 ms outer limit so the test itself does not cut the wait short. I then assert both the error code and that the completion time is at least 19500 ms after the request, leaving a little slack below 20 s for timer granularity. It is worth also checking that the session does not return early. Finally I bring the network back up, so the Wi-Fi scenario that follows is unaffected.